When the disk is full, changing a Run value in the emulated registry can leave the store file or the generated autostart entry partly written or truncated. A refused change should leave both files exactly as they were, byte for byte. The write should report failure, and the old value should still read back. This matters because a damaged autostart entry or store silently breaks scheduled programs. A test on a genuinely full small disk should prove that this holds for machine-wide and per-user Run values.

Today the registry's `writeIfChanged` writes through QSaveFile and returns false both when the content is unchanged and when the write fails. Callers cannot tell the two apart, so a failed autostart or context-menu write goes unreported. I am moving these writes onto the shared `writeFileAtomically` helper that the INI and log code are also moving to. I am also giving `writeIfChanged` an `ok` flag that is cleared on failure, so `writeContextMenus` and the Run-entry path can pass a failure up to `writeValue`. I still need to check the store-file write path itself and make sure it refuses the change without touching the existing bytes.

The test has to run on a real full disk, not a mocked error. A full disk often shows only at flush or rename time, after part of the data has gone into a buffer. I mount a small disk at the machine's config folder. Both the store and the autostart folder live there, so filling it hits both. Where mounting isn't possible, the test skips and gives the disk's error.

The test first writes the HKLM "KVR Scheduler" Run value while there is room, and checks that the desktop entry exists and is not empty. Then it fills the disk and attempts two changes: an update to the same key, and a new HKCU value. Both must return false. The store bytes and the entry bytes must match their earlier snapshots, and `readValue` must still return "KVR_Run.exe". That last check also shows that the in-memory state was not updated ahead of the failed write.